The cached unwinder's tests only exercise frames that leave rbp alone. They never cover frames that use rbp as an ordinary register, saving it and restoring it around their calls.

Many of our callers are compiled that way. A walk that reuses the memo can then step the test's own frame-pointer frames by a stale rbp. The risk is highest when the memo was filled by a longer stack and is reused for a shorter one, or when the same frames sit higher or lower on the stack.

I want tests showing that the cached walk still matches libunwind in these cases.

The test file holds a table of shapes. Each shape is a lambda that builds a stack, plus the name of the innermost function and a flag. Every shape is run through ExpectSameStack, which probably compares the memo-backed walk with libunwind's. The shared-outer-part shapes vary the depth. All of their frames are plain, so rbp always holds the real frame pointer, and nothing tests the case where a shape frame saves rbp and the frame-pointer frames above it depend on that saved value.

When the memo steps frames by the rules it kept, the rbp used for the test's own frames has to be the value the memo's last restoring frame saved. If the memo has been moved down to other slots after a longer walk, or the same frames now sit at another stack pointer, a wrong slot or a wrong base would give a stale rbp. The memo now holds stack pointers less a base, and FindInMemo searches forward from a cursor, so these moved cases deserve direct coverage.

I am adding new shapes to the existing table so that every table-driven test runs them. The first two are tarvo_shape_saved with a short and a long inner part, whose frames keep enough values live to force rbp into use. The other two are tarvo_shape_twin, saving and not saving. The twins share one call site and one frame size, so their stacks differ only in whether one frame saves rbp. That catches a memo that reuses a rule just because the return address and frame size match.

The moves along the stack need their own test. ExpectSameStackLower allocas pad plus 16 bytes and touches the allocation through a volatile pointer before and after the call, so the allocation stays live and the frames beneath it really shift. It is noinline so it stays a separate frame. One memo is then driven through a fixed sequence: longer then shorter at the same height, shorter 64 bytes lower and back, longer lower, shorter lower, then shorter and longer at pad 0 again. This covers shrinking, shifting in both directions and regrowing. A SCOPED_TRACE names each step so a failure points at the transition that broke. The shape helpers and their header declarations change alongside this.